The imputation statistics tests and the hazard-prior statistics tests build the same three trial looks with pending patients: toxicity across the window, efficacy with many early pending patients, and progression with uninformed late intervals. Each file builds them separately, inline or through its own local helpers. These copies can drift apart without anyone noticing. Both suites should draw these looks from the shared test support, so they are defined once and stay identical.

Right now the imputation statistics tests build each trial input inline inside the test body. The hazard-prior statistics file has its own local helpers for two of the looks (toxicityAcrossTheWindow and progressionWithUninformedLateIntervals) and builds the efficacy look inline. The patient lists match across the two files. The toxicity look has bound 0.3, window 30, four events, and eight pending/complete pairs. The efficacy look has bound 0.35, window 56, six events, ten pending patients and five completes. The progression look has bound 0.5, window 12, two events, and pending patients up to 7. I'm moving these into the shared testing namespace next to expectAgreement. Each look gets a builder, declared in the header with a short comment on what it represents. The comment about nobody being followed beyond 7 moves there too.

I keep the patient order exactly as it is, including the trailing 2.0 in the efficacy pending list, so the exact-sampler comparisons see the same input. The firstUninformedInterval assertion that it equals 4 stays only in the imputation test. There it checks the fixture, so the hazard-prior file no longer repeats it. Both test files switch to calling the shared builders and pass the same bounds, shapes and ranges as before. The tests then pin the same results they did before.